Today the grid search reports only a boolean result, so a caller cannot tell "no grid from these orders or out of time" from "stopped on request" except by looking at the stop flag. If a stop arrives after the search has already ended, that check gives the wrong answer. The search should say directly whether it found a grid, found none, or was stopped.

Today SearchGrid returns a bool. SearchSeed turns a successful step into !stop_->IsSet(), because SearchStep and CheckGrid return true when a poll sees a stop, in order to unwind. That makes "stopped" look like "not found", and callers then check the flag to tell the two apart. The flag can be set after the last poll, and then the result is misread. I want SearchGrid to return an Outcome of kFound, kNone or kStopped. To get it, a new Stopping() helper records into a member stopped_ whether any poll during this search saw the stop. stopped_ is reset at the start of each call, and once it is set every later step unwinds. SearchSeed can then simply return true, and SeedPollSaysStop also goes through Stopping().

This approach keys the result to polls that actually happened rather than to the flag's state afterwards. A time-limit expiry still gives kNone. The tests in this file have to compare against kFound. FindsAGridUnlessStopped still expects found to equal !stop.IsSet(). OnlyMaximum9999HasATimeLimit still expects max 9999 to fail without setting the stop. Callers elsewhere that read the flag probably need a look too.